Exporting a long report to PDF is slow, because every page is laid out and drawn one after another on a single thread. The export also cannot be stopped once it starts, and it reports no progress. Long PDF exports should use the machine's cores, give the caller progress now and then, and let the operator cancel. The resulting file must match the single-thread output page for page, including its title, creator and "Página n de N" footers. A failure, a cancellation or a full disk must still leave the old file untouched and no stray pieces behind.

Today writePdf asks the report for its page count, opens a vb::ReplacementFile at the target path and points one QPdfWriter at it. It sets resolution, title, creator and page layout, then paints every page in order, calling ui::repaintNowAndThen between pages. Only on commit does the file replace the old one. That gives the whole-or-nothing guarantee, but the cost grows linearly with pages on one core. Nothing lets a caller stop the loop or learn how far it has got.

My plan is to keep that single-thread path as it is, with the writer setup moved into a shared helper. Beside it I add a path that splits the page range across threads. Each thread lays out and draws its own range into a part file next to the target, and the parts are then joined into the final file. Splitting inside one QPdfWriter isn't possible, since it is strictly sequential, so separate parts followed by a join is the natural shape. The join costs memory, roughly in proportion to the page count. It also brings per-part font overhead. So the thread count has to be a policy. Below a small page count it is one thread. Above it, it follows the ideal core count up to eight, with a minimum number of pages per thread. Past a large ceiling it falls back to one thread, so memory stays independent of the row count. The test should pin that policy without the exact constants: 1 and 5 pages give one thread, 600 pages give the clamped core count, 100000 pages give one, and the count never decreases from 1 to 600 pages.

The caller needs a way to say all this, so writePdf takes a PdfWriting. It carries a thread count, where 0 means use the policy, and progress and cancelled hooks that run on the calling thread. It also has a pageDrawn hook that runs on the drawing thread and may raise. Tests can use pageDrawn to inject a failure in one thread and to count pages. exportReport gains the same parameter and passes it through.

The failure paths are where the risk lies. The first failure in any thread has to stop the others, and its error must be the one re-raised in place of some secondary error. Cancellation must end with err::Cancelled on both paths. Every part file has to be removed in every outcome, including a target that is a missing folder or an existing directory. A disk can fill either while a part is drawn or during the join. In both cases the old file must survive and no part may remain. That means the parts live in a temporary place beside the target, not inside it, and the joined result still goes through the replacement file.

The main test renders an error log of at least 16 pages on one thread and takes its per-page text as the reference. It then checks 1, 2 and 8 threads against it. Each run also has to pass qpdf --check and show the same Title, Creator and page count through pdfinfo. Those checks need two new helpers that run the tools. Afterwards the folder should hold only the output files. For an injected failure at the tenth drawn page, the other threads should stop within about one page each, so at most 13 pages are drawn.

For the disk-full cases I reuse the existing onFullDisk helper and give it two amounts of free space. One is small enough to fail inside a part. The other roughly fits all the parts but not the joined copy as well, which is about one and a half file sizes rounded to 4 KiB blocks, plus slack. In the join case every page should have been drawn first. Afterwards only the old report and the filler file may remain.